On Windows, the command-line tools receive their arguments in the ANSI code page, so file names with characters outside it reach the program garbled or lost. Every program should get its arguments as UTF-8 on every platform, so that any file name works.

On Windows, main() gets argv converted to the ANSI code page, and the tools' entry points build their argument vectors straight from argv + 1. Any character that code page cannot hold is lost before our code ever sees it. The test helper program already works around this by hand. It calls CommandLineToArgvW on GetCommandLineW and converts each entry with ToUtf8, keeping the program name at index 0. I want one shared call in SystemServices that returns the arguments after the program name in UTF-8. The Windows version reparses the UTF-16 command line and starts at index 1. Elsewhere it simply returns argv past the name. The signature keeps argc and argv, even though Windows ignores them, so callers stay uniform.

Edge cases: CommandLineToArgvW can return null, so the loop guards against that, and LocalFree accepts null. shellapi.h needs windows.h included first, so I pin that order against clang-format. The encoder, the decoder, the CLI and the helper switch to the new call. The helper puts argv[0] back at the front because its tests compare what follows the name. A test should pass a non-ASCII file name through a tool and check that it arrives intact.